Building the sent-records code with GCC 12 and optimisation turned on produces a warning about a memcmp bound. It comes from the std::set of register records that ExpireSent and DeleteSent use to look up records already sent. The build should compile cleanly. Which records count as sent, and what gets expired or deleted, must not change.

ExpireSent and DeleteSent each build a const std::set<RegisterRecord> from the sent vector and use it to decide which register entries to flag as expired or drop. RegisterRecord is a vector, so the set relies on the default lexicographic ordering of vectors. Once inlined, GCC 12's optimiser reasons about a memcmp in that comparison and warns about a bound it cannot prove. The code is correct; only the warning is the problem. I don't want to suppress it with a pragma. I also don't want to switch the container to something like an unordered set, because that needs a hash for the record type and changes more than necessary.

My plan is a small comparator in an anonymous namespace. It orders records by size first, and only for equal sizes compares bytes with memcmp over that shared size, returning false for two empty records. I then give both functions a set alias that uses it. This is a different order from the standard lexicographic one, but it is a strict weak ordering, and two records are equivalent exactly when they are equal. So set membership, the only thing these functions use, is unchanged. The empty-record guard avoids calling memcmp on a possibly null data(). Tests should check that records differing only in length, and records that are prefixes of each other, are not treated as matches, and that an empty sent list expires or deletes nothing.